When the virtual KKT's emulator server is switched on but not yet connected, a device command such as GetECRStatus runs locally. Its ECRInput then shows only the code and password. It should go through the linked device, so the trace shows what was actually sent. Commands without a device code should keep what their handler exchanged rather than end up blank.

Right now TVirtualKKT::Run sends a command to the linked device only if FContext.Server.Connected() is true. If the server is on but no link exists yet, the command falls through to the local branch. FLocalExchange then records the command as the device would get it, and ECRInput holds just "11 03 00 00 00". I want the gate to be FContext.Server.On(). RunOnLinkedDevice is then expected to set up the link itself and return Err::NoConnection if it cannot. I still need to check that it really does this. For commands with an empty Code, the clearing of ECRInput/ECROutput currently happens after the handler runs, which wipes whatever the handler wrote. I'll clear them before the handler instead.

The test for this is ExchangeTraceAndOperatorFollowTheCall. It should pin down that OperatorNumber is 3. It should also pin down that ECRInput is the full sent sequence, "11 03 00 00 00 00 00 00 00 01 00", which the test describes as the code, the password and the opening record. ECROutput should start with "11 00 ". A wrong password must still give Err::WrongPassword.